Two copies of Solvar can run at the same time from the same folder. When they do, they overwrite each other's files. When the second copy shuts down, it writes its stale high-score data over the saved game the first copy stored. It also reopens the log, which cuts short the running copy's log.

Starting a second copy in a folder where one is already running should touch nothing. It should show "Solvar is already running from this folder." and exit with status 1. A copy that was killed outright must not block the next start.

Today `engine_init` installs the quit signals, changes to the executable's folder with `sys_chdir_to_exe`, seeds the random generator and goes straight into `settings_load`. Nothing checks whether another process is already using the same folder. Because of that, a second copy reads and later rewrites system.cfg, opens the log, and on shutdown writes resource/game.qar from its own old state over whatever the first copy has saved. The check has to happen right after the chdir, since the lock file is relative to the folder. It also has to come before settings, the log or any other file is opened, so the refused copy leaves no trace. That means no log line either: opening the log would truncate the first copy's. The library's message box, which also prints to the console, is the only output. `engine_init` then returns 0, which probably becomes exit code 1 further up; that needs a look.

For the lock itself I'd rather use an exclusive OS lock on a lock file, held for the life of the process, than a PID file or a plain "file exists" marker. The system releases the lock whenever the process ends, including on SIGKILL. So a crashed or killed copy never leaves a stale lock that someone would have to delete by hand. `plat_lock_folder` goes in the platform layer next to the other Linux services, with a matching `plat_unlock_folder`. It returns false only when another process holds the lock. If the folder won't let us create or lock the file, it returns true, because nothing could be written there anyway and refusing to start would only add a new failure.

The end-to-end test starts one copy and waits for its window. A second copy in the same folder must exit with 1, show the message both in a box and on its output, and leave things untouched: system.cfg byte-identical, the first copy's log only grown, with "Launching Solvar" appearing once, and no game.qar. The first copy must still be running. Then the test SIGKILLs the first copy, and a third copy must start, close cleanly with 0, log launch, init and exit in order, and write the full 40-value settings and game.qar.